The slot-sequence tests have three problems. They use a second name for the "no slot" sentinel, and the project is moving to a single one. The "move and clear" transition does not do what its comment says. It flips the key between 0 and 1, writes into a slot already moved away from, and moves the key back within the same step, so real compaction is never modelled. The concurrent map test can also finish its writes before the reader has done much reading. The tests should model compaction faithfully and give the reader a guaranteed amount of work.

The header now keeps only kLinkNone, documented as covering the end of a chain, the end of the free list, and "no slot at all". The old kInvalidSlot is gone, so every use in this test has to switch: the vacate calls in the direct-mode transition and in the initFree transition. Both constants had the same value, so this is only a rename for these tests.

The "move and clear" transition is the real problem. Today each step calls a.put(from, n + 2), which writes key `from`, not key 0. It then moves that slot into `to`, marks `from` moved away, and moves it straight back, leaving `to` moved away. So after step n, slot n&1 holds the key. At step n+1, `from` is the other slot, the one that was just cleared, and put() fills a moved-away slot instead of refreshing a live one. The key alternates between 0 and 1, and the comment's promise that a stale copy shows up as an older generation of the same key does not really hold. A concurrent reader also never sees a slot that stays cleared across a step.

I want each step to do exactly one compaction move of key 0. First refresh its value in place in `from` with SlotSequence::overwrite through the spare, using Arena::value(0, n + 2). Then moveInto the free slot `to` and movedAway `from`. The setup puts key 0 in slot 0, and from = n & 1, so step 0 moves 0→1 and step 1 moves 1→0. The key always lives in the slot the next step treats as `from`, so nothing needs to be put back. I use overwrite rather than a.put because put would be a general write. The in-place refresh through the spare is what compaction does before a move. The transition stays Presence::mayBeAbsent, because a reader can land between the move and the clear, or see neither copy.

For ConcurrentReaderOfAMapNeverSeesAMixedValue, the writer loop is fixed at 100000 generations, and on a fast writer or a slow-to-start reader the reader may read very little. A zero torn count then proves little. The loop should run at least 100000 generations and keep going until the reader has counted at least 100000 reads (relaxed load of `reads`) before setting stop. The assertion stays torn == 0. What the tests should then pin down is that under a real amount of concurrent reading, and across repeated one-way moves of a single key, a reader never sees a mixed or older-generation value.